The `list --all` command walks every number from the store's last id down to 1. It does not list the cases that are actually stored. Deleted ids still get looked up, and cases another program has added since the store was opened can be missed. It should list exactly the ids stored now, and report failure if those ids cannot be read.

Today `list` passes `AllIds(lastId)` to `BuildTreeItems` when `--all` is given, and `StartupIds(lastId)` otherwise. `AllIds` is just the integer range from `LastId` down to 1. It is built from this store's idea of `LastId`, so gaps left by deleted cases are still read (and skipped). A case inserted by another program after open probably only shows up if `LastId` has been refreshed. The store can read its stored ids directly with `ReadCaseIds`, which also updates `LastId`. So for `--all` I read those ids first and refuse with `LastError()` if the read fails. The startup path keeps `StartupIds`, which is bounded to 1000 anyway.

I read the ids before calling `LastId()` so that `lastId` reflects the refreshed value. `AllIds` can then go, along with its test. The benchmark, the loader test and `showAllCases` also stop using it. A test should pin down that a deletion and a foreign insert give ids {4, 3, 1} and `LastId` 4.